Lamps in a glTF scene are read one way only, which assumes the standard photometric units (candela and lux) that Blender's glTF export writes by default. Scenes exported with Blender's other lighting-unit choices, unitless or raw watts, come out with badly wrong lamp brightness, and nothing on the command line can correct it. A user should be able to say which convention the file uses with a `--lamp-units` option taking standard, unitless or raw. Standard stays the default, and any other word is refused with a clear message.

Today takeLongOptions handles a fixed set of valued long options: --gltf and --irradiance, which name files, plus --exposure, --lightmap, --gather and --form-factors. Anything else is pushed onto rest for the option walk to report. Nothing records how a file's lamp intensities should be read, so a scene exported with Blender's unitless or raw watt settings is read as if it were candela and lux. The fix is to let the user state the convention per run, and to keep standard as the default so existing invocations behave the same.

I handle it as another valued option in the same loop. It has to join the condition that decides whether an argument is consumed here rather than passed on. It also relies on the existing missing-value check, so a bare --lamp-units gets the usual "missing value" refusal. The value maps exactly onto a LampUnits enum stored in Settings. That means Settings, and probably a shared header, need a lampUnits field defaulting to LampUnits::Standard. Exact string comparison keeps it strict: "Raw" or "watts" is refused through refuse(), with the bad word passed through quotedWord, as the other refusals appear to do. Once handled, the loop continues so the --form-factors parsing below never sees the argument. The help text gains an entry describing the three choices.

The code that reads lights still has to apply the setting, converting unitless and raw values into the units the solver expects. I need to check those conversion factors against Blender's exporter. Tests should cover each accepted word setting the enum, the default when the option is absent, refusal of an unknown word and of a missing value, and that the option never lands in rest.